The legend depends directly on the whole chart object: it is constructed from the chart and asks it for series counts while it draws. Its layout is computed and stored as a side effect of drawing, and it narrows the chart's plot rectangle itself. This tangles the legend with the chart. The legend should instead work from whatever series list its host offers, and its layout should be something that is computed, kept and read back separately from drawing. The legend's enums should also be scoped. The legend tests must keep passing against these changes.

Today TCustomChartLegend holds a TChart reference passed to its constructor. EffectiveStyle asks m_chart.ActiveSeriesCount(), and ItemCount, ItemText and LegendSeries index through m_chart.Series(i). DrawLegend lays out and paints in one pass, stores m_legendRect, m_symbolWidth, m_rowCount and m_columnCount, and narrows the chart's PlotRect. Sinks are wired by hand through SetLegendSink. So the legend cannot exist without a full chart, and nothing separates layout from painting.

I am splitting this up. The legend gets a default constructor and owns its brush, frame, dividing lines and font through Own. It reads series from the host's SeriesList as a span, and an empty span when there is no host. A LayOut pass returns a LegendLayout value with the rect, item height, symbol width, row and column counts and the items. It also takes plotRect by reference and gives up the legend's room when the legend is shown. Draw paints from that layout, and Keep stores it for LegendRect, RowCount and the mouse. I could keep the TChart back-reference and only pull the drawing apart. But then the source still includes TChart.h, and the legend still sits on top of the whole chart. Going through the host's series list removes that include and that dependency. The enums become enum class at the same time, so every lsSeries, laLeft and similar use now needs its qualifier.

For edge cases: with no host, EffectiveStyle counts zero active series and falls to lsValues, and ItemCount then gives zero items. A single series still lists its points. The host has to return series in list order, because the tests check item order V1, V2 and so on.

The tests in this file need the qualified enum names in EffectiveStyle checks, SetAlignment and the alignment loop. The right-box test currently derives the row height back from the box, as (Bottom − Top − 2) / 3. That is circular, because the box height then always fits whatever height was used. I want to take the height from FontHeightOf(Legend().Font()) instead, so the test really pins the box bottom at 38 + 3h + 2. The series drawing test gets the same treatment and asserts the box height is RowCount·h + 2. Other callers that reach TChart's legend drawing or SetLegendSink will probably need updating too, and I still need to check them.